In the wide-character build, two file operations misbehave. Searching a folder with a name pattern returns nothing or an error, because the pattern is apparently mangled on its way to the system call. Deleting a file may also never reach the Windows API at all. Both should work exactly as they do in the narrow build. Pattern searches should list the matching entries, including in folders that need the long path form, and deleting a file should simply remove it. These are basic operations that callers rely on.

In FindFirst the folder goes through Prepare and the pattern goes through ToSystem, then the two are concatenated. In the narrow build ToSystem converts the pattern to the code page, which is needed. In the wide build, ToSystem probably applies the same long-form treatment as a full path, such as a prefix or normalisation. That would turn a bare pattern like "*.txt" into something that no longer makes sense once it is appended to the folder, so the search fails. Only the folder should take the long form, and the pattern should be joined as it is. I'll keep the ToSystem route under kNarrowBuild. In the wide build I'll build the SysString straight from the pattern's characters, since SysString is a wide string there. I'm using if constexpr so that the branch for the other build still has to compile but is never taken.

SysDeleteFile has a lookup problem. DeleteFile is a Windows macro, so the namespace's own DeleteFile function is probably declared under the expanded name too. Inside the namespace, an unqualified DeleteFileW then finds our own function rather than the Win32 one. A const wchar_t* converts implicitly to std::wstring, so the wide version probably calls back into the wrapper and recurses or re-prepares the path. I'll qualify both the A and W calls with the global scope and add a comment. The other Sys* wrappers call functions whose macro names may also collide, and those still need a check.

Tests should cover a pattern search in a folder with known files, once with a short path and once with a path long enough to need the long form, and check that the expected names come back. Deleting a file should remove it and return true without re-entering the wrapper.